With --upstream, the trace now writes DEV_TX, DEV_RX, DEV_REFUSED, DEV_TIMEOUT and DEV_LINK lines for the device leg. The event stream's filter still knows only the eleven existing events, though, so a user cannot select or exclude device-leg lines by name. The stream's filters should accept these names just as they accept RX or FAULT.

EventStream has an Event enum and a parallel EVENT_NAMES table that a filter uses to match the names the trace lines carry. They run RX through COUNTERS, eleven entries in the same order. The trace replay already tags device-leg lines as DEV_TX and DEV_RX when it calls frameFacts with the device's framing, so those enumerators have to exist. I'm appending DEV_TX, DEV_RX, DEV_REFUSED, DEV_TIMEOUT and DEV_LINK after COUNTERS. Adding them at the end keeps the existing values in place, which matters because anything that indexes EVENT_NAMES or stores an Event as a number should keep working. The names must match the line names exactly, and the table has to stay the same length as the enum and in the same order. The declaration is now long enough that I'm writing it one enumerator per line.

DEV_COUNTERS is described in the trace header, but I'm leaving it out for now. Whether it should pair with COUNTERS or get its own filter name still needs a look. The replay handling and the fuzzer's kind count already cover the new events. A test should check that each DEV_ name parses to its enumerator and that an older filter such as COUNTERS still selects the same lines as before.